Every call that enciphers or deciphers a buffer allocates a fresh libcrypto cipher context, keys it, and throws it away afterwards. Setting the context up is a noticeable share of the work for a typical buffer, and the main thread and the print worker both do this repeatedly with the same program-wide key. The repeated setup should be avoided so buffer ciphering gets cheaper. Output must stay byte-for-byte the same, both threads must still be able to cipher at the same time without interfering, and the software fallback must still be used when libcrypto cannot do the work.

Today `EvpEcb` gets the AES-128 ECB cipher from `Aes128Ecb`, allocates an `EVP_CIPHER_CTX`, keys it with `EVP_CipherInit_ex2` for the requested direction, turns padding off, and returns it as an owning `EvpContext`. `CipherBlocks` calls this for every buffer, runs `EvpBlocks` on the context, and drops it; if either step fails it falls back to `SoftwareBlocks`. So every buffer pays for an allocation and a key schedule, even though the key almost always stays the same.

I want to keep one context per thread and per direction and key it again only when the key changes. Keeping it per thread means the main thread and the print worker never share a context, so no lock is needed. A single process-wide cache would need one, and it would make the two threads contend. Direction needs its own slot because the init call fixes encrypt versus decrypt. The function still takes a key argument, so I store a copy of the last key and compare it with `memcmp` rather than assuming it never changes. Reuse is sound because the buffers are always whole blocks with padding off, so a context probably carries nothing over from one buffer to the next. I'll note that reasoning next to the code.

For edge cases: if `Aes128Ecb` returns null or keying fails, the slot must not be marked ready, and the caller falls back to software as it does now. An allocated context that failed to key can stay in the slot and be reused on the next attempt. If `EvpBlocks` fails partway, the context is in an unknown state, so `CipherBlocks` has to clear the ready flag before falling back. That forces a full re-key next time instead of trusting a context that may be broken. Contexts now live until their thread exits, which the thread-local unique_ptr handles.

The file comment elsewhere that says every buffer operation expands its own key schedule needs rewording to say each thread keeps its own. Tests should pin several things: output is identical over many calls on one thread; encrypt and decrypt alternate correctly and round-trip; a call with a different key gives that key's result and not a stale one; and two threads ciphering concurrently both get correct output.